The headless GSM monitor records cell measurements with no idea of where they were taken, and a log file can only be read back as a report or a raw dump. I want the monitor to take positions from gpsd by default, at an address I can override, with a way to switch positions off entirely. I also want a command that exports a log's poll cycles to GeoPackage, GeoJSON, KML, GPX or CSV. That way drive-test logs can be opened in GIS tools and on maps.

The entry point today has three subcommands, monitor, report and dump. It fills a MonitorOptions from the monitor subcommand and hands it to cli::RunHeadlessMonitor. Nothing on the command line reaches positions, and no command turns a log into something a map tool reads. MonitorOptions now carries a gpsd address, defaulting to localhost:2947, and a noGps flag. The front end has to expose both. I bind --gpsd straight to monitor.gpsd and use capture_default_str so the help shows the default. For validation I use a CLI::Validator that calls gps::ParseGpsdAddress, rather than writing a second HOST:PORT parser here. A bad address then fails during parsing with a clear message and never reaches the monitor thread. --no-gps excludes --gpsd, because asking for no positions while naming a server is contradictory and should be rejected, not quietly resolved.

The export subcommand takes a required positional log file, a required -o/--output, an optional --format, and an --overwrite flag. I keep the format as a plain string instead of using a CheckedTransformer like the one for the output format. That way cli::ExportLogFile can fall back to gsmexport::FormatOfFile when --format is empty. It can also tell "can't infer the format from the name" apart from "unknown format name" and return 2 for either. Dispatch is one more `if (*exportCommand)` before the dump fallthrough.

The remaining work happens elsewhere: declaring ExportLogFile in the log commands header and building the export and gpsd modules. Tests should pin down a few things. An invalid --gpsd is rejected at parse time. --gpsd together with --no-gps is refused. Export with an unrecognised extension and no --format exits 2. An existing output without --overwrite is not replaced.